When the fake SQL engine behind erpsim fails internally, the client should get a normal SQL Server error that carries the engine's message. The connection must stay usable afterwards, as it already does for other batch errors. Right now this case is not covered.

The test `ErrorsCarrySqlServersNumbersAndTheConnectionStaysUsable` loops pytds over 'raise error', 'select bad' and 'no such batch'. For each one it expects a typed exception with number, severity, state and line, and then a working `[(1,)]` follow-up query. An unknown batch already comes back as OperationalError 50000, severity 16, state 1, line 1, with the message 'fake engine: unknown batch'. Nothing checks what happens when the engine itself fails partway through a batch. That probably either drops the connection or leaks an unformatted error. I want an engine failure to go through the same error path: OperationalError 50000 16 1 1, with the text prefixed 'erpsim engine failure: '.

So I add 'engine fails' to the loop and expect 'erpsim engine failure: disk on fire' followed by `[(1,)]`. That pins the message format and shows the session survives. The fake engine probably needs a scripted batch that fails with 'disk on fire'. The server side then has to catch that failure and map it to error 50000 instead of aborting, which still needs a look.